Running one search over many machines today means splitting the list by hand. Each part gets its own state folder, --resume and --line-offset, and a lost part has to be rerun with the same command line. That does not fit a crawl, where the work grows while it runs, or a set of machines that join and leave during the run. The help text should describe a way to share a single run among any number of processes on any machines. Processes may die or be added while it goes, and the output should be gathered in line order.

The help text's paragraph on many machines describes only the split-list approach: per-part state folders, --resume and --line-offset, and the README's GNU parallel example. That is static partitioning, so a crawl with --depth cannot be divided ahead of time, and a dead machine's part waits until someone reruns it. The shared run is kept in a PostgreSQL queue that every process opens with the same --queue URI and --run name. Processes claim lines under a lease, and --collect writes the output. The option table and the StateFolder temporary constructor already carry this. This file is the prose help, and it has to say the same things so the user is not surprised.

I am keeping the existing paragraph and adding two sentences to its end. The sentence says that a crawl, or a list whose machines come and go, shares one --queue, and that the same command runs on every machine. I also want to explain the state folder, because a --queue process keeps its state in the queue. It uses a folder under $TMPDIR that is removed at the end unless --state-dir is given, which is the new StateFolder(Temporary). It waits for lines held by other processes until the run is done, and a lost connection is retried for 5 minutes. The Environment section needs a line for PGPASSWORD, PGPASSFILE, PGSSLMODE and the other libpq variables. The option parser refuses a password in the URI and points to PGPASSWORD, so the help should name it.

The examples gain two lines: a crawl process, and --collect writing all.txt. Exit status 2 also covers a queue run that refuses a process whose options or list differ. Status 3, under --collect, means some lines were given up. A test should probably check that the help text still prints and wraps. The parser tests already cover the queue option pairings.